Building a fresh plane sum in the patch-distance search currently takes two passes per slice. One pass writes squared differences into a per-thread scratch row, and a second pass reads them back to form window sums. That costs memory traffic and an extra buffer per thread. Plane sums should be computed directly, with bit-identical results, so the search runs faster.

Today, when `box_distances` needs a fresh plane, it loops ez from -p to p. For each slice, `Sums::squares` writes n + 2p squared differences into `s.squares_row`. Then `Sums::window` sums each run of `side` values left to right and either stores the result or adds it into the plane row. Every slice does a full store and reload of the scratch row, and the plane row is read and rewritten 2p times. I plan to fuse this into a single `plane` step. For each output element it sums the squares along each row in ex order, then adds the row totals in ez order, and it writes the output once. This keeps the floating-point addition order the same as before, so the results do not change.

The scratch row is then unused, so `ThreadFunc` drops its allocation, its failure check and the `squares_row` member. In the AVX2 path, a masked tail avoids a scalar remainder. Because the tail is masked, lanes past n are not read, which matters at the padded edges. A test should check that the portable and AVX2 outputs match bit for bit, for p == 1 and for a larger p, with n not a multiple of 8.